AtomicFile::Create has one copy per platform, and each copy builds the temporary name and runs the retry loop itself. The two copies already differ in how they treat the temporary-name stem: a narrow string on POSIX, widened on Windows. Any fix to one copy can miss the other. I want a single description of the temporary-file behaviour, the same on every platform: the name, the retries when a name is taken, and the error reported. The failure tests should run everywhere and pin that name down.

Today the Windows Create makes the folder when asked, then builds ".<base>.<random u32>.tmp" beside the target, with "." standing in for an empty parent. It tries CreateFileW with CREATE_NEW, sharing read and delete, up to 10000 times. It stops early on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and reports WinPathError("open", tmp, lastErr). The POSIX copy does the same with open and O_EXCL, retrying only on EEXIST. The only real difference is the single system call and how "name already exists" is recognised. The stem is a std::string_view, which Windows has to run through core::sys::Widen, while the default stem comes from path.filename().native().

So I keep only that call per platform, in a private static createNew(tmp, taken). It returns the handle, or a failure carrying the platform's path error, and sets taken only when the failure means the name exists. Create moves to the shared source. It builds the prefix as an fs::path and appends the filename or the stem, which lets tempStem become a const fs::path&. That removes the Widen step and keeps wide names intact on Windows. The header declaration changes to match, and callers passing strings still convert. Passing taken out is simpler than making the shared loop decode platform error codes. The loop resets taken to false before every attempt. It returns on success, and returns the last error when the name was not taken or on the 10000th attempt, matching the old bound and the old error text.

The failure-case test can then live in the shared test file. It covers a folder path through a plain file, giving the mkdir error, and a target that is a folder, giving a rename error naming the temporary file. It also checks that no .tmp is left behind, and matches the name against a dot-name-dot-digits-dot-tmp pattern with the number at most 4294967295. The POSIX test file keeps only the errno-text check.